The statistics dialog's tests are spread over three separate cases that overlap and each check only part of the behaviour. The clearing cases never confirm that the focus starts on Clear or that the counts appear computer-first before the press. The closing cases never confirm the counts on screen. The check that closing after a clear restores nothing looks only at the sum of the wins and one stored value. I want every way of pressing in the dialog checked against the same full set of expectations, so that a regression in any one path is caught.

Today there are three tests for the statistics dialog. ComputerOnTheFirstLineHumanOnTheSecond opens the dialog once and checks that the counts read "3\n5". ClearZeroesScreenAndStoreAndTheDialogStays runs a tap on control 1012, Space, and Tab-then-Space. For each, it checks that the screen shows "0\n0", that dialog 131 is still open, and that statc and statu are stored as "0". After Escape it checks only that computerWins + humanWins is zero and that statc is "0". KeysAndTheCloseBoxCloseAndNeverClear runs Enter, Escape, the close box and Alt+F4. It checks that the focus started on 1012, that no dialog is left open, and that the wins and the store still hold 3 and 5.

These tests cover complementary halves of one question: what happens when the user does X with the dialog open. The clearing half never asserts the initial focus. That matters, because the Space case only makes sense if Space lands on Clear. Neither half re-checks the initial text. The after-close check in the clearing half is weak: a sum of zero hides nothing here, but testing statc alone would miss a stray statu. The closing half also calls only c.presses[0]() inside the focus step, which quietly assumes every case is one press.

I want one table-driven test. Each entry carries a description, its sequence of presses, and a flag that says whether it clears or closes. Every iteration calls SetScore first, so the starting state is explicit rather than left over from a previous case. It then opens the dialog with a first step that records HeadlessFocusedControl and Counts. The presses go in as their own steps, so a multi-press case like Tab-then-Space runs properly. For clearing cases I add a final step that reads Counts, HeadlessOpenDialog and Stored while the dialog is still up, then presses Escape. Closing cases get no extra step, since the dialog should already be gone.

The assertions split cleanly. Every case must show focus on 1012 at open, "3\n5" before the press, and no dialog open once RunCommand returns. Clearing cases must also show "0\n0" afterwards, keep dialog 131 open, and store exactly statc "0" and statu "0". Finally, the wins and the whole stored map must be 0/0 for clearing cases and 3/5 for closing ones. Comparing the whole map, not one key, catches anything extra written to the config.

I considered keeping two tests and just adding the missing checks to each. That would duplicate the setup and the initial-state assertions, and the two would drift apart again. One loop with a flag keeps the expectations symmetric. The cost is a few conditionals in the assertions, which stay readable.

Some edge cases need care. The close-box case uses ASSERT_TRUE inside a lambda, which only returns from that lambda. If it fails, the dialog may stay open, and the no-dialog check should then flag it. The Escape case is one press that closes the dialog, so no trailing step must be appended, or it would run against the main window. Enter with the focus on Clear must close and not clear. That is the most likely regression, because Clear holds the focus and may be mistaken for the default button, and the table pins it down. Nothing outside this test file should need to change, though the fixture's SetScore and Counts helpers are probably what give 3 and 5, and they are worth a look.